Our tests clear folders between steps with Qt's recursive directory removal. Many of these same tests put a symbolic link, sometimes a dangling one, where a folder should be, for example storage, the report folder, the cache, Playlists or a user's Music folder. When the next step or test clears that path, the removal follows the link. It can then empty the folder the link points to, including temp folders other checks rely on, and leave the link in place. The tests then become order-dependent and flaky. Clearing a path should remove exactly what sits at that path, link or file or tree, and nothing behind it.

Across these test files, resetting a location is written as QDir(path).removeRecursively(). Sometimes the result is ignored, as in the storage resets before an Android or BlackBerry run and in the SetUp of the Windows Phone and media-library fixtures. Sometimes it is asserted, as in ASSERT_TRUE before a QFile::link is put in place of the info folder, the image cache or the playlists folder. The trouble is that these tests deliberately turn such paths into symlinks. ownLinksAreNamedAtOnceThenRemoved links storage to a folder under "theirs". BlockedFolders swaps Music for a link to nothing. StoppedMedia links the Photos folder to another place.

QDir resolves a path through a link, so a recursive remove on a link to a directory probably walks the target and deletes its contents. It then probably fails to rmdir the link itself, or leaves it standing. For a dangling link it likely reports success because the directory "doesn't exist" while the link stays, and the following QFile::link onto that name then fails. Either way, one test's leftover link can damage another test's temp folder or break its setup, depending on order.

I want one helper in the test support code, testenv::removeTree, in a TestFolders.h header that every affected test includes. I'll check whether that header is already there or still needs writing. The helper looks at the entry with lstat-like semantics, without following links. If the entry is a symlink, whether dangling or not, or a plain file, it unlinks that entry. If it is a real directory, it removes the directory's children the same way, unlinking links rather than descending into them, and then the directory. It returns true when nothing is left at the path, including when nothing was there to begin with. That matches how the callers use the return value inside ASSERT_TRUE and inside the && chains in BlockedFolders and ownLinksAreNamedAtOnceThenRemoved. I'd rather not patch each call site with isSymLink checks. One call site, the StoppedMedia reset, already pairs QFile::remove with a recursive remove to cope with this, and a single helper keeps the rule in one place. I'll leave those existing QFile::remove calls alone.

Every QDir(...).removeRecursively() in the tests should switch over, not only the ones next to a QFile::link. I also need to keep the includes consistent in each file that changes. Where a file still uses QDir for mkpath or paths, its QDir include stays. Production code keeps its own removal logic. This is purely about test cleanup.

A small test of the helper should pin down the behaviour. A link to a populated directory is removed while the target and its files survive. A dangling link is removed and the call returns true. A missing path returns true. A real tree with a link inside loses the link but leaves the link's target untouched. A plain file at the path is removed.